The SpaceKill test, which kills a writer while it reuses pages, sends the SIGKILL after a fixed random sleep. On a loaded machine the child may not have committed anything yet, so a round can test nothing useful. The kill should always land after at least one real commit.

Right now the parent forks a child that opens the database and loops forever, committing rounds. The parent sleeps 30 ms plus a random part under 250 ms, then sends SIGKILL. Nothing ties that sleep to the child's progress. On a busy machine the child may still be opening the database or in its first transaction when it dies. The round then only checks the setup state, so the test loses the case it is meant to cover while it still passes.

I'll add a pipe. The child closes the read end and writes one byte after the commit with k == 1. If that write fails it exits with 3. The parent closes the write end and blocks on read. If read returns something other than one byte, the child ended before its first commit, and the assertion names the round. After that a random sleep below 250 ms still varies where the kill lands, and the fixed 30 ms floor is no longer needed. A longer fixed sleep would only move the race, not remove it.